The fake HTTP server used by our tests has picked up features the rest of the suite does not seem to need: a per-request signal, dropped connections, bodies written in timed pieces, a redirect helper and a long table of status phrases. Its own self-tests exercise all of these. The timed-pieces check depends on how the network stack splits reads, which makes it fragile, and the large-upload test is heavy. I want a smaller server whose self-tests cover only what other tests rely on: routing, recorded requests, requests split across writes, and delayed answers.

Right now the first self-test attaches a QSignalSpy to FakeHttpServer::requestReceived and reads the recorded request out of the spy. delayedReplyInTimedPieces builds a 4000-byte body and sends it with delayMs 400, chunkSize 1000 and chunkDelayMs 50. It waits a fixed 150 ms with qWait, then expects at least two readyRead signals and an elapsed time of at least 400 + 3 * 50 - 10. droppedConnectionIsAnError covers dropConnection. postBodyReceivedIntact posts 300 KiB containing every byte value and compares the body the server recorded.

The server is losing requestReceived, dropConnection, the two chunk fields, redirect() and most of its reason phrases, so all of these tests except the upload test can no longer compile as written. That is acceptable, because the timed-pieces assertion was weak to begin with. Counting readyRead signals depends on how the client's network stack coalesces data, and no amount of flushing on the server side fully controls that. The behaviour other tests actually lean on, which is probably the stale-reply tests, is narrower: the request is taken and recorded at once, and only the answer waits.

The server already keeps requests(). It appends each complete request before dispatching it, so the signal adds nothing a test cannot get from that list. The first test will read server.requests().first() instead of the spy. I am also dropping its explicit NoError check; the 201 status, the content type and the decoded JSON id already show the exchange succeeded. I will rewrite the delayed test as delayedAnswer. It POSTs a short "body" to a route that answers "ok" after 400 ms, and it uses QTRY_COMPARE on requests().size() rather than a fixed sleep. Polling fits the claim better than a guessed wait. Making it a POST means the recorded body gets checked as well, which keeps a small part of what the removed upload test covered.

Some edge cases need care. After QTRY_COMPARE succeeds, the reply must still be unfinished, and with a 400 ms delay that should hold comfortably. For elapsed time I will accept 390 rather than exactly 400, because a timer can fire slightly early relative to the client's clock. With the reason-phrase table cut down to a hash of a few codes, any other status gets "Status". Clients ignore the phrase, but requestSplitAcrossWrites asserts "HTTP/1.1 200 OK", and 200 is still in the table. I still need to search the other tests for anything that asserts a phrase, or uses redirect, dropConnection, chunking or the signal, since those would now break.

One smaller tidy-up: the comment about where the split-write cuts fall belongs above requestSplitAcrossWrites as a description of the test, not buried in its body. The large binary upload goes away. If a test elsewhere needs NUL or CR/LF bytes to survive, that would be the place to pin it.

What the remaining tests should pin down is this. The request is recorded exactly once, with its method, path, fully decoded non-ASCII query and case-insensitive header lookup. A request cut at awkward points is still parsed and echoed. A delayed answer leaves the request visible immediately, arrives no sooner than the delay, and records the POST body intact.